When a stored list selection is out of range, the setup download handles it inconsistently. A PWM frequency that picks no item stops the download early with its own message, while an out-of-range MFM filter or input-voltage type index is passed through unchanged, even though the list on screen would show nothing selected. All of these should be reported through the normal value checks, the way the screen shows them. Separately, when a changed setup entry cannot be converted, the error does not say which entry is wrong, and a bad motor speed is not reported by its own check.

Two paths need work. In `TSetupDocument::Change`, when "Motor Speed" changes and "System Speed Limit" does not, the code converts the motor speed and writes the derived speed limit before any entry is checked. It then pushes the speed limit onto `changed` and runs `CheckEntry` over every changed key, all inside one try block. Because of that order, a malformed motor speed fails in `SetupText::ToInteger` before its own check runs, and the user gets a bare `TConversionError` text with no entry name. The derived limit is also checked, although the comment says it follows the rated speed without a check of its own.

I'll move the try inside the loop over `changed`, so each key is checked and converted on its own. Then a conversion error can be returned as the quoted key followed by `error.what()`. The speed limit is derived only after "Motor Speed" passes `CheckEntry`. "System Speed Limit" is appended to `changed` after the loop, so it is still written to the file but gets no check, which matches the comment. A check violation of "Motor Speed" returns first, before the speed limit is derived from it.

In `BuildBlock`, the `index` lambda only parses the integer. Whether a value counts as an index depends on whether its key contains "Index". "PWM Frequency" has no "Index" in its name, so it goes through `number` and its range check sees the raw value. MFM filter and input-voltage type indexes are not compared with their list sizes at all. The cause is that no code maps a key to the size of its list. I'll add a small lookup from key to item count: `MotorPoleItems.size()`, `MfmFilterItems`, `InputVoltageTypeItems` and `PwmFrequencyItems.size()`, with 0 for every other key. The lookup decides two things: whether a value is treated as an index, and whether the stored value lies inside its list. An index outside its list becomes -1, which mirrors what a list control reports when it shows no item. This is better than adding more name matching, because it ties the decision to the lists themselves.

With that in place, the special early return for PWM Frequency can go. `PwmFrequencyKHz` takes `pwm.value_or(0)`, and the bad index is refused later among the other values, because it now enters `values` as -1. I expect the fixed range there to reject -1, but that still needs a look. The motor-poles index keeps its early refusal, because `MotorPoles` has no meaningful fallback. `MfmFilterIndex` now gets -1 for an out-of-range value.

The bounds are exact: a value is kept only if it is at least 0 and below the item count. Negative values and a value equal to the count both become -1. For brush keys the lookup returns 0, so their values go through `number` as before. "Input Voltage Type Index" and the MFM key were already treated as indexes, and only their range behaviour changes. Other call sites that relied on the "Index" substring rule probably need a look too.

Tests should cover these cases. A PWM index equal to the list size must be refused through the value check rather than the old early message. An MFM index of -2 must reach the block as -1 and be refused. The poles message must stay the same. In `Change`, a non-numeric motor speed must produce an error naming "Motor Speed". A valid motor speed change must still write the derived "System Speed Limit" to the profile without checking it.